In the multi-search results window, a column can start out narrower than its header caption, so the caption comes up cut off until the user widens the column. Every column should open at least wide enough to show its full caption, and wider where the usual starting width is already larger.

In the TfrmMultiSearch constructor, the first three columns of tdMultiSearch are sized only from MultiSearchResults::columnWidth, which returns fixed numbers: 70 for the line-number column and 200 for the rest. Those numbers take no account of the header font or the caption text, so with a larger font or a longer caption the header can come out clipped. The line-number column, at 70, is the likeliest to be too narrow.

The header already knows how much room each caption needs through horizontalHeader()->sectionSizeHint. I'll take the larger of that and the fixed width, so the chosen defaults still hold wherever they are wide enough. I won't change columnWidth to measure text itself, because the model has no view or font to measure against. The hint relies on the model already being set on the view; that probably happens earlier in the constructor, but it still needs a check. The last column stretches anyway. std::max probably needs <algorithm>, unless something already brings it in. A test should check that each column's width is at least its header's section size hint, and that it is never below columnWidth.